The wizard tests do not cover two flows. One is the wizard opening when the package is set not to show the licence page. The other is a user pressing Install without picking a printer model. We need tests that show the first flow opens on the series page with working Back navigation. The second must show one "select a printer" error, keep the user on the port page, and change nothing on the machine.

The existing DrivanePages tests check things like the series page following the system language. They do not check which page comes first when setup.ini's DEVICENAME section sets LOADLICENSE to 0. For that case I want to pin down several things. The series page (1019) is visible at start. IDOK is enabled and Back (1002) is disabled. Moving forward shows page 1066 with Back enabled, and Back returns to 1019 with Back disabled again. The run must exit with code 0 and show no message boxes.

The empty-model case is harder to set up. Setting DEFAULTNAME to 0 leaves no model chosen. I run it on an XP x86 machine spec because, on XP, no support key is read for the empty model, so the flow reaches the port page. On other systems it would probably stop earlier, and I note this in a comment on the test. The script ticks 1057, moves on and checks that 1019 is unchecked and 1030 is disabled. It then advances until exactly one message box appears, with the IDS_ERR_SELPRINTER text from SetupText, and accepts it. After that the wizard must still show page 1049. I also snapshot the machine trace before the run and compare it after machine.Refresh(), which shows that nothing was installed. Separately, I am making the comment on ChooseUsbPath more precise: modes 0 and 1 go to the printer-class installer, and mode 2 or any other value goes to the vendor driver.